The spreadsheet importer rejects values written the Brazilian way with thousands points and a decimal comma. "1.500,00" fails as "Valor inválido", yet real spreadsheets write values like that. Such values should be read as the number they mean and then checked against the usual recharge limit. A bare "1.500" is ambiguous and should be refused with a hint to use a comma for the cents, not guessed.

Today campoplanilha::valor accepts digits, then at most one comma or point with one or two digits after it. No thousands separator is allowed, so "1.200,00" and "1.500,00" come out as "Valor inválido". I want a strict pattern: one to three digits, one or more groups of a point and three digits, then a comma and one or two decimals. When a value matches it, I strip the points and let the existing parse run. A looser rule that just drops every point would break "12.50", which must stay 12.5. Forms like "1.50,00" or "1,500.00" must still be refused. "1.500" and "1.000.000", with no comma, could be either reading, so I add a separate ambiguo check. confere then adds " - use vírgula para os centavos" to the error for those.

The CLI tests change as a result. The rows that used to fail as invalid now parse as 1200 and 1500 and hit the recharge cap, giving "O valor da recarga excede 600.00". The counts of OK and error lines stay the same. The header comment needs an update. A table test should pin down what valor and ambiguo return for each form.